The chart window's menu has entries for the balance of elements and crosses and for the rulership chains, but neither does anything yet. Choosing one should open its page for the current chart as a new window among the other windows of the window area, the same way an overlay chart opens, and that window should open at a sensible size. Printing the chart should also go through the program's common printing path, so that the choice of printer, the print dialog and the warning when printing cannot start are the same as for every other printout.

Today `handleCommand` sends the report commands to `runAnalysisCommand`, and `chartWindowCommandIds` lists everything the chart window answers to. The command numbers 2062 and 2063 are still marked as later in the command table. I am giving them names, `kBalancePageCommand` and `kChainCircleCommand`, adding both to the id list, and having each one build a window for `chart_`: a `BalanceWindow` or a `ChainCircleWindow`. Those classes are written separately, so I only need to include their headers here.

The harder question is where these windows go. `openOverlay` already has the placement logic. It marks the window delete-on-close, walks up the parent chain to the first `QMdiArea`, adds the window as a subwindow, marks the frame delete-on-close as well, and shows it. When there is no area, it falls back to something further down. I don't want three copies of that loop, so I am pulling everything after the emit-and-return branch into a private `showInWindowArea(QWidget*)` and calling it from all three places. This also fixes a sizing problem. A `QMdiSubWindow` created by `addSubWindow` takes a default size of its own, not the first size of the window it holds. So after adding the frame I resize it to `frame->sizeHint()`. Overlays get this change too, which should be harmless and probably better.

I need to check the no-area fallback at the bottom of the old `openOverlay`. Whatever it does with an overlay will now happen to the balance and chain windows as well. Since both are independent top-level-capable widgets with delete-on-close, that should be acceptable.

Printing is separate, but it touches the same file. `print()` currently chooses between `programPrinter()` and a `QPrintDialog`. It opens the dialog when `kOptPrintDialog` is set or when `QPrinterInfo::defaultPrinter()` is null. `printOn` then sets the document name, begins the painter, and builds its own `kCannotOpenFile` warning from either the output file or the printer name. The new windows will want the same behaviour, so I am moving it into shared helpers. `printerForPrintout(parent, askDialog)` returns a printer or null when the user cancels. `beginPrintout(painter, printer, title)` takes over the document name, the begin call and the warning. I still pass `optionByte(wheel::kOptPrintDialog) != 0` from here. I have to make sure the helper keeps the fallback to the dialog when there is no default printer; otherwise a machine with no printers could no longer print to a file. `printToPdf` presumably keeps calling `printOn`, and its failure path must still return false. Once this is done the `QPrintDialog` and `QPrinterInfo` includes are no longer used.

For tests, the command table entries for 2062 and 2063 flip to built, and a check on the table should confirm that. A window test should send each command to a `ChartWindow` inside a `QMdiArea`. It should then find exactly one new subwindow, holding the right class, with its frame size equal to its size hint. After the window closes, the subwindow should be gone. The overlay path deserves a check that it still ends up in the area as before.